The sound engine's mutable state is spread over loose globals in several source files: the render buffers and the pointer to the buffer being written, the loop flags, the click samples, the noise generator state, the sound being rendered, and the playing and started flags. The lock that guards it all lives in a separate header. This makes it hard to see what the lock protects and hard to reset between tests. The goal is to keep all of this state in one place, with the lock next to it, while rendering behaves exactly as it does today.

Right now the synthesiser file defines `render_buffers`, `current_render_buffer` (a pointer that starts at `render_buffers[0]`), `loop_flags`, `click_samples` and `noise_state = 1` at file scope. It also defines `sound_engine_lock` itself, which is declared in `sound/engine_lock.h`. `ActiveSound` is a separate global, and the audio output side keeps `playing_flags` and `sound_started`. Every renderer helper reads `ActiveSound` directly, for example in `LengthCut`, the `Envelope` constructor, `EnvelopeLoops` and `Sweep`. `NoiseDraw` mutates `noise_state` in place. The constants `SAMPLE_RATE`, `RENDER_LENGTH`, `CLICK_LENGTH`, `OUTPUT_CHANNEL_COUNT`, `CLICK_CHANNEL` and `SILENCE` sit in the synthesis header, even though the output code needs them too.

I want a single `engine` object declared in a new `sound/sound_engine.h`. It will own every one of those fields, and the shared constants and the lock will move there with it. The synthesis header will include it and stop declaring the pieces itself. The renderers change only mechanically: each `ActiveSound.x` becomes `engine.ActiveSound.x` and `noise_state` becomes `engine.noise_state`. The arithmetic stays as it is.

The one real design point is `current_render_buffer`. As a raw pointer into `render_buffers`, it points into the same object that holds it. A default-constructed or copied engine would then need the pointer fixed up by hand, or it would aim at another instance's storage. An int index avoids this: it defaults to 0, copies cleanly, and "type 0's buffer until SelectRenderBuffer picks another" becomes simply 0. Code that needs the bytes will go through a small accessor, `CurrentRenderBuffer()`, which the test helper `RenderActive` will return instead of reading the global. Keeping the pointer would have been the smaller edit, but resetting the whole engine between tests would then be fragile.

Some edge cases must keep their current results. `SelectRenderBuffer` has to fall back to index 0 for type 0 and for out-of-range types such as 4, -1 and 1000, and pick `t` for 1 to 3. `RenderSound(9)` and `RenderSound(-1)` must still leave buffer 0 untouched. A type whose started flag is set must be neither rendered nor loaded. A zero frequency must still be stored back into the active sound as 1. After `PrepareClick`, the current buffer must be back at type 0, and the click channel's loop flag must stay 0. The noise generator must still produce 41, 18467 and 6334 from a seed of 1.

Several other places need updating. In the synthesis source, the include of `engine_lock.h` will be replaced and the global definitions and the lock definition dropped. The audio output tests need their `ActiveSound`, `playing_flags`, `sound_started` and `render_buffers` uses prefixed. Their check after voice creation becomes a comparison of the index against 0. The synthesis tests need the same treatment everywhere. That includes the reference comparison in `ExpectSameAsReference`, which seeds the reference from `engine.noise_state` and afterwards compares the loop flag, the stored frequency and the noise state. Any remaining includes of `engine_lock.h` and the instrument bank's declaration of `ActiveSound` still need a look.

The tests should show that nothing audible moved. They should still match the reference renderer byte for byte and run for run, for example the 51-sample steps of the 440 Hz pulse. They should pin the new index semantics directly, expecting `engine.current_render_buffer` to equal `t` or 0 rather than comparing pointers. The click test should still find a 700 Hz triangle over 1803 samples, with silence after that and the buffer index reset to 0.